The control-file reader accepts any number that parses, so a latitude of 500 or an easting of 1e300 gets through. The documentation already promises that out-of-range values are rejected. Such lines should fail with the usual control-line error so that residuals stay finite.

Today ParseLine fails a token only when ParseFileNumber cannot parse it. Whatever magnitude comes back is kept, even though the comment on ParseControlPoints says "out-of-range" values end the reading. Absurd coordinates then flow into the calibration and can make the residuals overflow. I want one limit per field, in the same order as kNumberNames: 90 degrees for latitude, 180 for longitude, and 1e9 metres for northing and easting. The metre limit sits far beyond any real grid but keeps every residual finite. I write the test as !(fabs(value) <= limit) rather than fabs(value) > limit, so that a NaN also fails, if the parser can return one.

A value beyond its limit reuses the existing Error::ControlLine message, "is not a valid latitude" and so on, so callers see nothing new. Values exactly at a limit, such as 90 or -180, stay accepted. The header comment should now spell out the limits. Tests should pin down ±90 and ±180 as accepted, 90.000001 and 1e9-plus easting as rejected with the line number, and NaN rejected if the number parser lets it through.